When terrain or objects block the view, the camera pulls in along its line to the head only while it keeps at least half of that line. Beyond that it abandons the rules' position and tries a lifted or other spot. That happens too eagerly and causes jarring camera jumps. The camera should accept a shorter pulled-in line before lifting.

In view_camera_drawn, the camera's choice follows an order. It takes the rules' camera if its line to the head is clear. Otherwise it takes that line pulled in, as long as it keeps kKeepShare of its length. Failing that, it takes the first other spot from kSpots whose line is clear, and as a last resort whichever spot comes farthest from the head. kKeepShare is 0.5 today, so any obstruction past the midpoint of the line sends the camera to a lifted spot. Lowering the share to 0.3 keeps the camera on the rules' line more often, and that is the least disruptive outcome.

I only change the constant and don't restructure the ordering. The comment above the search hardcodes "half", so I reword it to refer to kKeepShare, which keeps it from going stale. A test should check two cases. At 40% of the length kept, the pulled-in camera is chosen. Below 30%, a spot from kSpots is tried instead.